The synthetic photo set is a header-only part of the benchmark folder, but tests also need it. Tests reach into bench code, and helpers like byte read/write and EXIF block building are duplicated across tests. Shared test support should live in one neutral place that benchmarks, tests and this driver all use.

The search driver includes bench/corpus.h and calls pel_bench::write_corpus when --generate is given, and its usage comment points readers at bench/corpus.h. That header is all inline: mix64, the Rng, corpus_scene, corpus_photo_size, synthetic_photo, corpus_photo_path and write_corpus with a default quality of 90. The similar-image search test includes it too, and it keeps its own read_bytes, write_bytes and a hand-built orientation EXIF block. The EXIF bench pulls a fixture from platform tests. Bench code is serving as test infrastructure.

I am moving the corpus into a shared test-support library with a proper header and a source file, under the pel_test namespace. Internals like mix64 and Rng go into an anonymous namespace. For this driver the change is only the include path, the namespace on write_corpus and the comment. Everything else stays as it is: the error printing and the return of 1 on failure. The build target for the driver probably needs to link the new library instead of relying on the header. A check should show that generated photos still come out identical, so the kept corpus folders stay valid between runs.